Parts of the source have drifted from the project's formatting style. Includes are out of order, some lines are longer than the column limit, and braces and comment alignment are inconsistent. The code should be brought back in line with the formatter so that style noise stops showing up in reviews.

In this file, `<algorithm>` sits between `<QApplication>` and `<QHBoxLayout>`, so the include block is out of sorted order. The header-click lambda in `TFrmLocalProduto::criaControles` also puts the whole `ErroNaoTratado::protegido` call on one line that runs past the column limit. The cause is only formatting. Nothing here changes behaviour, and the call to `TFuncoes::OrdenaColunaGrid` with the model, the column, `qryLocais` and an empty prefix must stay exactly as it is.

I'll move `<algorithm>` to the end of the include block, after `<QVBoxLayout>`, and break the `protegido` call so the lambda sits on its own continuation line. The same pass has to cover the other sources too: splitting one-line function bodies, wrapping long argument lists and string concatenations, realigning trailing comments, and moving braces on anonymous namespaces and structs. That keeps the whole tree consistent rather than fixing a single file. No new tests are needed, but the existing ones, such as the `OrdenaColunaGrid` ascending/descending cases, should still pass unchanged, which shows the reformat is behaviour-neutral.